Card faces come out wrong in two ways. Grey text drawn over a frame that is light grey but faintly tinted gets green or magenta fringes on its letter edges. Art and edition symbols are also missed whenever the case of a file or folder name on disk differs from what the card asks for, for example "tst" against "TST", ".JPG" against ".jpg", or "Æther" against "æther". Text should blend with the frame without picking up colour. Pictures and symbols should be found whatever their letter case, including non-ASCII names, without rereading folders on every lookup. A file added later must still be found.

The colour fringes come from how text is combined with the frame. The AND and OR-NOT operations work on each channel's bytes bitwise. That is exact on pure black and white. On a grey of about 190 with channels a few units apart, such as 192, 189 and 196, ANDing an antialiased grey edge flips bits differently in each channel, so one channel drops much further than another and the pixel turns green or magenta. I want these operations to behave as multiplication instead. AND gives a·b/255 rounded. OR-NOT is its inverse, 255 − round((255−a)·b/255). Both agree with the bitwise result when every input is 0 or 255, so existing black-and-white masks are unaffected.

A test should check this both ways. It should run a spread of bytes, including 0, 1, 127, 128, 129, 254 and 255, through both operations, compare against the rounded product computed independently, and assert that the bitwise identities still hold on the pure values. A second test should build frame files in a temporary folder filled with the tinted grey, draw a card with a long text and a flavour line, and check the name, type and text regions. Those regions must hold real ink (green below 150) and no pixel with a channel spread above 20. The ink check stops the test from passing on a face with no text at all.

The missed pictures have a simpler cause. The path is built from the edition and card name and opened as written. On a case-sensitive filesystem, "pics/tst/test card.JPG" is then never found for edition TST. Trying a few fixed spellings such as upper, lower and as-is would not cover names users actually have, like "cinder hound.jpg" or mixed-case symbol files such as "tst_OS.BMP" and "Tst_r.bmp". So I want a lookup that resolves each path component by comparing it against the folder's entries without regard to case. The comparison has to fold UTF-8, not just ASCII, so that "æTHER WISP" matches "Æther Wisp". It also has to be deterministic: an exact name wins, and when several entries match only by case, the first in byte order wins. A folder is never returned as a picture, a missing file gives an empty string, and so does an empty path.

Listing a folder for every card would be slow over a large collection. I would cache each folder's listing and read it again only when the folder's modification time changes. Adding a file changes its folder, so a later picture still turns up. To make that testable, I would expose a count of folder listings. Twenty lookups in one edition folder should read at most two folders, the picture root and the edition folder. After a short sleep, a newly written "card 3.JPG" should be found through "KSV/Card 3.jpg". The sleep is there so the modification time really differs.

The card drawing code then has to route both the art path and the edition symbol paths through the new lookup. An end-to-end test should rename the edition folder to lower case, store the art as ".JPG" and write the symbol bitmaps in odd case. It should then confirm that the art is drawn and that the rarity symbol pixel has the expected colour.

The tests need some new standard headers: algorithm, cmath and thread. They also need the header that declares the picture lookup.